The game's tuning numbers are scattered through the code as bare literals. Examples are the three marooned characters, the banner timings, the screen centre at 320, the chain bonus labels and the item draw sizes. Changing a rule means hunting for and editing each copy in step, and they easily drift apart. Each rule should live in one shared place that every part reads from.

In this play header, lost_kinds is sized by a bare 3, and the checker elsewhere separately tests marooned against 3. The header also declares its own bonus_labels array of five strings, which banner_texts indexes by position 0 to 4. That hides which label belongs to which item kind. item_scale also sits here as an inline helper that picks 0.4 or 0.6 depending on bladeburst. I plan to pull these into a rules header that play and specialfx both include. lost_kinds will then be sized by marooned_limit, the same name the checker will use. Chain labels move onto item_kinds, so banner_texts can look up the label by kind, for example item_captain, rather than by a parallel index. item_scale leaves this header; whoever draws items will probably need to get it from the rules header, which I still have to check.

While I am here, I am declaring blast_kegs, which handles the popped keg's blast separately from the bubble update. Tests should pin down that the banner strings come out unchanged, and that the checker still rejects a marooned count above the limit.